The load gate cannot say how much memory the connections currently hold in the pieces it hands out for the bodies and messages they read. Only the connection count and the buffered bytes are visible. We want a cheap, lock-free reading of those piece bytes that stays correct however pieces are moved around. Today, assigning one piece over another simply drops the old buffer instead of handing it back through the piece's destructor. That leaks it from the gate's view and would make any such count drift.

A Piece holds a shared pointer to its LoadGate and a unique buffer. Its destructor returns the buffer to the gate: when both are set, it takes the bytes and locks the part of the calling thread. The move constructor and move assignment are both defaulted. A moved-from piece has both members null, so its destructor returns early. With a defaulted move assignment, though, the target's old buffer is freed directly by the unique_ptr and never passes through ~Piece. That piece is silently lost rather than given back.

I want a pieceBytes() gauge. The obvious spot is an atomic count of pieces out, kept as m_piecesOut. The private constructor is the only way to make a piece with a gate, and LoadGate is its friend, so incrementing there catches every hand-out. Decrementing in the destructor, after the early return, counts only real give-backs, never moved-from shells. Relaxed ordering is enough because this is a gauge, not a synchronisation point. Multiplying by kPieceSize assumes every piece is that size, which I still need to confirm where pieces are allocated.

For the counter to stay balanced, move assignment must route the old piece through the destructor. I'll swap both members with `other`, so the given-up piece goes back when `other` dies. Self-assignment then becomes a harmless no-op. Tests should check that pieceBytes() rises by kPieceSize per piece taken, falls on release, and returns to zero after a piece is move-assigned over another and both are destroyed. Moving a piece must leave the count unchanged.